When the sound server does not answer, every word of a reading waits the full few-second limit before giving up, so a reading crawls. Later words of the same reading should give up after only a moment, and still play once the server answers again. Callers should also be able to get a recording's samples without playing them.

Today PlayRecording reads the WAVE image for a name, checks its format against wavefile::RecordingFormat, and hands the samples straight to soundoutput::Play with the stop count. It has no way to say how long Play should wait for a silent server. Soundoutput now takes a Patience argument, Full or Brief, so PlayRecording should accept one and pass it through. I give it a default of Full in the header so existing callers keep today's behaviour. The header comment also has to name NoLibrary among the outcomes Play can return.

I also pull the lookup and format check out into a separate RecordingSamples, which returns nullopt for a missing, unreadable or wrong-format recording. Other code can then get at the samples, probably to queue or check them, without playing them. PlayRecording becomes a thin wrapper over it. An unreadable or wrong-format recording must still give Nothing. Tests should check that RecordingSamples returns nullopt for an unknown name, that its bytes match what playing uses, and that the patience value really reaches Play.